ProjectSession has become a sprawling controller: camera, selection, focus, landed documents and more all sit as flat methods on one class. The operations on what the person sees should be grouped by concern under separate owners reached from the session, so the class stays readable. Benchmarks and other callers must keep working.

Today the benchmarks drive the session directly. They call session.setOpenLanding to open a landed document, and session.resizeViewport and session.placeCamera to set up the cited-cards table before building the CanvasWidget. The header already shows the direction: the camera, selection and focus block moves under a navigator owner, and landed documents under a landings owner, each reached by an accessor on ProjectSession. I am splitting by concern rather than leaving thin forwarding wrappers on ProjectSession, because wrappers would keep the flat surface that makes the class hard to read.

So this benchmark file has to follow: setOpenLanding goes through landings(), and resizeViewport and placeCamera go through navigator(). The calls and their arguments stay the same, so the benchmarks should measure the same work. The other benchmark and test files that call camera, marquee, drag or focus operations need the same rewrite. A clean build of every bench target is the real check, and existing timings should not move.